While parameter monitoring is running, the spinning refresh icon on the Monitor button makes the whole servo parameter page lay itself out again each time the icon turns. The page stays busy with layout work for as long as monitoring runs, although only a small icon is moving. The icon should keep turning while monitoring is on and show the still image again when monitoring stops. Each turn should cost only a repaint of the button, with no layout of the page, and the button should redraw at about screen rate rather than on every timer tick.

Today the frame keeps the loaded refresh image in m_refreshPixmap and an angle in m_refreshAngle. Animating the Monitor button means rotating that pixmap and calling setIcon on realTimeReadBtn with the result. Setting a new icon on a QPushButton calls updateGeometry(), so Qt posts a layout request that travels up through the page. The monitor timer drives both the reads and the animation and probably fires very often; the 1 ms tick is the case I need to guard against. Each tick therefore costs a rotated pixmap, a new QIcon and a relayout of the page, which is far more work than turning an icon needs.

My approach is to set the icon once and let the icon draw itself already turned. A QIconEngine subclass holds the original pixmap and a pointer to m_refreshAngle, and builds the rotated pixmap inside pixmap() and paint(). Turning the icon is then just a change to the angle plus update() on the button. The QIcon object never changes, so no layout request is posted. I considered keeping setIcon but calling it less often. That would still relayout the page on every frame, so it does not remove the cost. The engine has to behave like an ordinary icon. actualSize keeps the aspect ratio and never scales above the image's own size. Disabled mode goes through the style's generatedIconPixmap so a disabled button still looks greyed. clone() must share the same angle pointer. The pointer stays valid because the button belongs to the frame's own UI.

To stop redrawing on every tick, I add an elapsed timer, m_iconClock, and a 16 ms frame constant. The tick handler should repaint the button only after a frame's time has passed since the last draw. m_refreshPixmap goes away, and the header swaps QPixmap for QElapsedTimer. When monitoring stops, the angle must go back to zero and the button must repaint, so the icon shows the still image again.

The test opens a page with the monitor button and records the still icon. It watches every event sent to the page and its children, then clicks Monitor and samples the icon a few times. It should check that the icon changes and keeps changing, and that no LayoutRequest reaches the page. The button's paint count should be positive and no more than elapsed/16 plus a small margin. After a second click the icon should equal the still image again. The simulator log should show fc=3 reads, which proves monitoring actually ran during the test.